When an undo record holds a line that cannot be read, such as a tune entry whose mode is text rather than a number, undo should refuse up front and leave the tree untouched. It should never fail halfway and leave a partly restored tree. It should exit with status 1 and name the bad line.

Today `read_entries` starts each entry with `ok = true` and only checks the string fields it decodes through `bytes`. Numeric fields such as "mode", "size", "inode" and "new_size", and the "mtime" pair, are not checked there. So a line like a tune whose "mode" is "rw" gets through parsing. It probably fails later, when the number is read, after some of the undo may already have run. I want every field checked before anything is touched. The header and run-start keys are still skipped, but now before the checks rather than in a trailing else. Then each numeric field, if present, must be an unsigned number, and "mtime" must be an array of two integers. Any failure sets `bad_line` and returns false.

The test appends three bad lines, one at a time, to a valid record: a tune with a text mode, a move with no "to", and text that is not JSON. For each it pins status 1, the exact message naming `tuvo_2.undo` and the line, and a snapshot of the tree that is unchanged.